When keyboard menu mode starts, for example via Alt or F10, the owning form can still be stuck in a mouse-driven mode. Something else may hold capture, the form may sit behind other windows, a hint may stay visible, and a hot item may linger. Entering keyboard mode should end any mouse mode, raise the form to the top, and clear hints and hot tracking so the keyboard session starts clean.

Right now the menu chain has an `on_leave` hook, set in `BarMenus::ManagerCreated` to `post_mouse_move`, so the bar under the cursor refreshes its hot item when keyboard mode ends. Nothing runs when keyboard mode begins. Whatever mouse state existed at that moment survives: a window holding capture, the `g_hot` tracking, and a visible hint from `system->hints()`. I want a matching `on_enter` hook. It sends `WM_CANCELMODE` to the current capture holder, if `get_capture` returns a window, because that is the standard way to end drag or tracking modes. It also brings the root's top-level window to the top, resets `g_hot`, and hides hints.

The hook has to tolerate a missing `MenuSystem` instance or a chain with no root, so it returns early in those cases. It also skips the top-level step when `get_top_level` yields `kNoWindow`. I still need to check that the chain actually invokes `on_enter`. A test should enter keyboard mode while some window holds capture and a hint is shown, then assert that the capture holder got `WM_CANCELMODE`, the form was raised, and the hint is hidden.